On noisy serial lines the software upload stalls or goes wrong whenever the unit's boot loader answers with a garbled line. A "READY" with one letter wrong is ignored until the handshake gives up. A transfer reply that lost its key or line end leaves the tool waiting out the full poll limit, about 50 s each time. A resend issued before any request has been understood sends stale or empty data instead of the first record. Garbled thanks after "UPLOAD DONE" give no verdict. The upload should recover from such noise promptly and still report reliably whether the unit took the image.

In state 45 the handshake moves on only if RxText literally holds "READY". Otherwise it keeps waiting until AttemptCount exceeds kHandshakeLimit. The boot loader answers the handshake once, so a garbled answer is all we will ever get. Waiting is pointless, and resending the handshake may get no answer either. I want to accept a complete line that is "READY" with at most one letter changed, lost or added. It must be a whole line ended by '\r', because a line still arriving may yet become the real word. I trim bytes outside printable ASCII from both ends so a stray leading byte like 0xF8 does not count as an edit. A substring match would be far too loose, and so would allowing two edits. "RXXDY" must not match, and neither must "READYREADY" or "RESEND BLOCK". Sending "GO" on a false match does no harm, because a loader that has not answered does not take it as a command.

During the transfer wait, a reply whose line end or key was lost never classifies, so the code sits until the poll limit runs out, which costs about 50 s each time. The unit's longest reply takes about 4 ms at 38400 baud. So text that has lain unchanged for some polls without making a whole reply is a garbled reply. I will track the RxText length between polls. Any growth, or an empty buffer, restarts the count. After kQuietPollsForGarble (10) still polls, the check reports garbled once and resets. In the transfer wait this logs the line to the capture and moves to state 999, which resends the current record.

That resend exposes a second fault. ResendAfterNoRequest and the Resend branch of JudgeTransferReply both call SendBlock, which sends whatever the buffer holds. Before the first request is understood no record has been read, so the buffer holds a previous job's data or nothing. The unit can only be waiting for record 1 then. I will route both paths through a helper. When BlockIndex is 0 and BlockCount is above 0, it reads and sends the next block under ReadFailureStopsTransfer; otherwise it calls SendBlock as before. The existing test that expected 135 bytes after 1000 silent polls should now expect exactly the file's first 135 bytes, with BlockIndex at 1, and the next "SEND BLOCK" should get bytes 135 to 270.

After "UPLOAD DONE", the code resends the command when the unit asks for a record instead of thanking, up to kUploadDoneTries. Anything else garbled just waits. A garbled thanks is no verdict, but the restarted unit can be asked for its checksum. So when the reply is not a record request, MainMode is set, and the text has lain still, I log it and go to state 75 with a new ThanksGarbled flag set. ThanksGarbled is cleared each time state 73 sends the command. I restructure the condition into an asksForARecord boolean so the two branches read clearly.

CompleteTransfer currently skips the checksum query for images smaller than kQueryFromBlocks. It must also check ThanksGarbled, so that a small image whose thanks were garbled is still verified. The header needs the new members QuietLength, QuietPolls and ThanksGarbled, plus declarations of the helper and the quiet check. The reply header gets the garbled-ready declaration.

Tests should cover the one-edit matcher: substitutions, a deletion, an insertion, a leading noise byte, and a match on a later line. The same test should show that an unterminated line, two edits, other replies, an empty text and a doubled word all fail. An end-to-end test should send "HANK YOU\r" and check that after roughly a dozen ticks the upload completes. It should then check that the reboot wait shows despite the small image and that the "SWR?" query is sent. Finally, matching checksums should end in "Checksums match, Upload successful".